A background file removal starts the moment it is constructed. Callers that want to hold the removal back until a later point, such as the restore cycle waiting for the swap, have to wrap it in their own deferred-start helper. The removal should be able to wait for an explicit start, and it should still always happen by the time the object goes, whether or not anyone started it.

Right now the BackgroundRemoval constructor spawns the thread that calls RemoveFile right away, and Wait or the destructor joins it. RunRestore therefore carries its own BackupFileRemoval struct. That struct holds a path and an optional BackgroundRemoval, emplaces the removal in Start, and calls Start from its destructor. So the deferral logic lives with a caller when it belongs to the type. I will make the constructor only store the path and add a Start that launches the thread once, guarded by a started_ flag so a second call does nothing. Wait calls Start first, which keeps the existing "construct then Wait" callers working. The destructor already calls Wait, so an object that was never started still removes its file when it goes.

I considered keeping the old constructor and adding a deferred variant. That would leave two ways in, and I prefer one. The existing thread-creation failure path stays inside Start. RunRestore can then replace its wrapper with a plain BackgroundRemoval, and the header comment needs rewording. The test should pin three things: the file still exists before Start, it is gone after Start and Wait, and an object that was never started removes the file when it is destroyed.